When the horses file for a race is missing or holds fewer than the full field, the horses screen quietly rebuilds it from the rows on screen. If that race's backup file still holds the full field, a later save writes the screen rows over the good data and the backup is effectively lost. The load should instead tell the user that the backup holds more than the file, leave the file untouched, and refuse any save of that race with nothing written.

Today the horses screen treats a missing or short horses file as something to fill in from the rows. The existing test for a missing or short file shows this: the table is filled from the rows, and the only other check is that the file is not left open. No check looks at the race's backup. So when the backup holds the whole field but the main file is gone or cut short (the new case uses 20 records), the screen takes the partial state as the truth. A save then writes the rows out and throws away the only full copy. That is the harm I want to prevent.

I mean to have the load compare the file against its backup through the file-pair layer. When the backup is ahead, the load shows the notice built for that case at load time, naming the pair for race 3, the record count found (0 for a missing file, 20 for the short one) and the count expected. The load then marks itself incomplete for race horses. I'd rather reuse the existing incomplete-load refusal than add a new guard on save. A refused save already has its own message, and it keeps the rule in one place. I will not restore the file from the backup on its own, since the user should decide that. The rebuild path has to be skipped for this case and kept for the plain missing-or-short case, which the existing test still covers.

The test needs two cases: a missing file and a 20-record file, each with a full backup. For each, it checks that exactly the notice appears and the file is unchanged after the load. It then checks that a confirmed save shows the incomplete-load message, and that afterwards neither the horses file nor the backup has changed.